Two runs of the tool in the same folder both write the spool file tempo.txt, so one run can rewrite it while another is still sending its command to the parallel port. A parallel send should use the spool file one run at a time. It should wait a while for another run that has it. If the file stays taken, it should end with a distinct "spool in use" outcome and send nothing.

Today SendParallelCommand calls WriteSpoolFile(spool) straight away and then strobes the file out. Nothing stops a second run from overwriting the file between the write and the send. PrintJob is getting a HoldSpoolFile(frm) guard, and this parallel path needs the same one. I take the lock before writing and keep the returned SpoolLock alive for the rest of the function, so the file stays held through the send. Deleting it happens in this function or in its callees. Where that is I still have to check, because the lock should cover the deletion too. HoldSpoolFile already tells the operator why it failed, so I add no message box here.

If the lock fails with ErrorCode::kBusy, the run returns JobEnd::kSpoolInUse. Any other failure returns kNotStarted. WriteSpoolFile now takes frm.spool_file, which has to match the path that was locked. Tests should cover three cases. First, with the file held elsewhere, the job reports kSpoolInUse and no bytes, and nothing is written to the file. Second, a non-busy lock failure gives kNotStarted. Third, a successful send still works.